xmrender refuses any module file that ends early. A file that loses only its last bytes, inside the final sample's data, still holds everything needed to play, yet the tool exits with status 1 and a "truncated" message. Such a file should render: the missing sample bytes read as silence, the full requested length is written, the exit status is 0, and one line on stderr says how many bytes are missing. A file cut inside the module header cannot be played and should still fail, with a message saying the file ends inside the module header.

The process-level test for xmrender now lists a "truncated_module" misuse. It writes a generated module minus its last 100 bytes and expects status 1, one line on stderr containing "truncated", and nothing on stdout. That matches the loader's current behaviour of rejecting any short read. The new behaviour splits short files into two kinds: a cut the loader can work around and a cut it cannot. The process test has to pin down both kinds at the boundary of the real executable, not just in the in-process xmrender tests.

The loader side is changing to return a result with a LoadError and a song, and the song records what it lacks in Song::missingData. The in-process xmrender test checks the message text "N bytes missing" and the name of the sample it came from. So in this file I only describe what the process does. The parameterised suite's contract is that every case exits 1 after one line, and the sample-cut file no longer fits that. It should not go in with a flag that flips the expected status. It gets its own test, and the suite keeps a case that still fails: the first 100 bytes of the module, which ends well inside the header. That case expects the text "the file ends inside the module header". The file's opening comment also has to stop claiming that every short file is a misuse.

For the standalone test I build a module around a single 400-byte Pcm8 sample of constant value, so the last 100 bytes fall inside the sample data and not in a header. The process runs with "--seconds 1" and its stdout and stderr are redirected to files in a folder named by the process id. I read stderr back, take the output size with an error_code overload so a missing file does not throw, and remove the folder before asserting, so a failure leaves no debris behind.

The test must pin down several things. The process ends normally, not by a signal. The status is 0. Stderr has exactly one newline, starts with "xmrender: ", and contains "100 bytes missing". The WAV is the full second asked for, not something cut short by the missing data: at the default 44,000 Hz that is 44,000 stereo 16-bit frames of 4 bytes after a 44-byte header. Checking the size, not decoding samples, is enough here; the in-process test already checks that the note sounds and that the frame count covers the whole song.

Edge cases: a cut exactly at a header boundary, or inside a sample header rather than its data, probably needs its own wording from the loader. I should check how the loader classifies those before relying on this test alone. The wrong-signature, empty, directory and output cases keep their current expectations.